The XML fuzz harness only needs a generic XML document and an attribute recorder. Today it depends on the network layer's GML walk: it includes that walk header, uses the GML document type, and has its recorder implement the whole feature-reader interface with empty node and flush callbacks. The XML code is being split out of the network layer, so the harness should build against the XML layer alone, without any network or Highways code.

The harness includes "network/gml_walk.h" alongside the pull reader and transcoder headers. It parses a copy of the bytes in place into a TGmlDocument. Its TRecorder derives from TFeatureReader, which forces it to override OnNode and Flush as empty stubs even though all it wants is OnAttribute, where it appends " @Name=Value" to Text. In the wider move, the document type becomes TXmlDocument under xml/, and the GML walk with its readers moves under products/highways. The vehicle restriction reader, for example, is leaving the network restrictions files for a Highways restriction-readers file. So this harness can no longer lean on network headers for its XML pieces.

I will point the three includes at xml/xml_document.h, xml/xml_pull_reader.h and xml/xml_transcoder.h. TGmlDocument becomes TXmlDocument. TRecorder will derive from TXmlAttributeVisitor, which probably declares only OnAttribute, so the two stubs go away. The recorded text and the comparison logic stay exactly as they are. That way any differential finding between the document parser and the pull reader still means the same thing. I still need to check that TXmlAttributeVisitor's OnAttribute has the same signature, and that whatever walks the document hands that visitor every attribute in the same order as before.